Preparing a 24-bit scratch bitmap at a given size takes two calls, first the pixel format and then the size, and this probably builds the underlying bitmap twice. Painting code does this on every paint, so these bitmaps should be built once, in the final format and size.

Here, NewBitmap and Remap each build a working TBitmap by calling SetPixelFormat(pf24bit) and then SetSize. Each call likely rebuilds the handle, so the first one does wasted work that is thrown away at once. I will give TBitmap a three-argument SetSize(w, h, pf) that sets both at once. It must leave the bitmap exactly as the old two-call sequence does. I prefer this to making SetPixelFormat lazy, because other callers may depend on it taking effect right away. Remap still calls SetPixelFormat on the incoming bitmap, because that is a real conversion of existing pixels, not setup of an empty bitmap. NewBitmap keeps clamping negative sizes to 0 and still sets COLORONCOLOR only when the bitmap is not Empty().

The same two-call pattern appears in many paint paths across the controls, and I will switch each one to the new overload. A test should check that after SetSize(w, h, pf24bit) the bitmap reports pf24bit and the requested width and height, and that its pixels and handle behave as after the old sequence. It should also cover a zero size, where the bitmap must come out Empty().